The table packet tests carry two copies of the same thing. The bit-flip tests each write out their own seeded pseudo-random generator inline, one seeded with 777 and one with 4242. The two big-packet tests, one streaming out and one reading in pieces, each build the same 3,000-entry packet by hand. When one copy is changed, the other can quietly drift from it. I want each of these written once and shared, with every test keeping exactly the behaviour it has now. In particular the damage sequences must stay reproducible from run to run, so a failure can be replayed.

Today two tests, EveryCutIsRefusedAndBitFlipsLoadOrAreRefused and DamagedPacketsReadInPiecesFailAsWhenHeldWhole, each declare a local seed and a lambda `next`. The lambda steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns the value shifted right by 8. The only difference between them is the starting seed, 777 in one and 4242 in the other. The two big-packet tests have the same kind of duplication. ABigPacketStreamsInPiecesOfTheBuffersSize and ABigPacketIsReadInPiecesAndAFailingReadFailsTheLoad both create a BinaryPacketCodec and a backup entry store, add 3,000 entries, end the row edit and take StreamContent. The comment describing the packet is written out in both places.

For the generator, I'll make a small class that holds the seed as a member and exposes operator(). The call sites can then keep writing `next()` unchanged. The arithmetic has to stay exactly as it is, including the `>> 8`, or the flip positions in both tests will shift. A class is a better fit than a free function taking a seed by reference, because it keeps the state with the generator and makes the seed a constructor argument. I'll put it above LoadOrRefuseCleanly so that both tests can reach it. The comment on it should say why it exists: the same numbers come out on every run, so damage that a failure reports can be produced again.

The packet builder needs more thought. The streaming test currently streams from `*store->Table()`, so the store's table is the thing under test. If the helper just returned bytes, the store would go out of scope and the streaming test would have no table to stream from. So the helper will take a DSBASE by reference, build the store, take its content and load that content into the caller's table with AppendPacket. It checks the status with EXPECT_EQ against kStatusOk and returns the bytes. It has to be EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value.

That changes what the streaming test exercises. It now streams a table that was filled from the packet bytes instead of the store's own table. The test also checks that `sink.received` equals `whole` byte for byte, so it now pins down a round trip: load the packet, then write it back and get the same bytes. That is a stronger check, and it is consistent with LoadOrRefuseCleanly's premise that an accepted packet can be written again. If the round trip turns out not to be exact, for example if the change log is not carried through a load, this test will show it. That would be a real finding, not something to work around.

For the reading test, the helper loads the packet into a throwaway table named `built` and then reads `whole` through MemorySource into a fresh table as it does now. The extra load costs little and adds one more check that the packet is accepted. Both tests keep their more specific comments: the 4 KB buffer and metadata note on the streaming test, and the piece-at-a-time note on the reading test. The shared description of the packet's size moves onto the helper.

Nothing outside this file should need to change. After the refactor the bit-flip tests should make the same number of rounds with the same seeds, and the failing-write loop should still use `sink.writes` from a full run as its reference count.